loopcheck mishandles several kinds of bad input and output today. Giving `--seconds` or `--rate` a value such as `nan`, `inf`, `-nan` or `1e400` can get past the range check instead of being refused. When standard output is a full disk or a pipe that nothing reads, `--list`, `--probe`, `--help` and `--version` should not die from a signal or fail without a word. Instead they should print "error: standard output: cannot write" and exit with status 3. A registry line the driver library cannot parse should be warned about once, not twice. A probe stopped by SIGTERM or SIGHUP should end the same way as one stopped by Ctrl-C. A driver that reports an absurd sample rate such as 1e30 Hz should be reported as it is, and the probe should go on. Each of these needs a test.

The option parser checks `--seconds` and `--rate` with range comparisons. NaN compares false against every bound, so a value of "nan" probably slips through any check written as "refuse if below the minimum". Infinity and 1e400, which overflows to infinity when parsed, may pass an upper bound that is only tested one way. I want every non-finite value refused with the usual single "error: " line, and I want that line to name the option, so the test checks that the first line of stderr contains `--seconds` or `--rate`. The exit status is 2, and standard output stays empty.

Writing to standard output is the second gap. If stdout is a pipe whose read end is closed, the first write raises SIGPIPE and kills the process. If stdout is /dev/full, the writes fail with an error and the output is lost, and nothing reports it. The fix has to cover every command that prints, which means `--list` and `--probe` in both their table and JSON forms, plus `--help` and `--version`. Each of them should report "error: standard output: cannot write" and exit with status 3. The program has to ignore or block SIGPIPE and check the stream state after flushing. I will set up the broken stdout inside the harness process through `RunStaging::inHarnessProcess`, by dup2-ing either a pipe with a closed read end or /dev/full onto descriptor 1. This setup is native-only, so the test skips under the Wine runner. The session path in another test file handles this differently: it only warns and keeps the test's own status. That difference is deliberate, since there the reports are the real product.

The registry warning comes up because the driver library reads the same registry file as the host. A malformed value line, such as a bare "nonsense" that is not text, dword: or hex:, is probably reported by both the host and the library, so stderr gets the warning twice. The test asks for exactly one newline on stderr and for the "line skipped" message. It also checks that `--list` still succeeds and still lists the driver as "yes".

For interrupts, the present test only sends SIGINT and expects status 130. The same handler should also cover SIGTERM and SIGHUP, with the report still written. That means `stream.interrupted` is true, the callback count is above 10, `stop` and `disposeBuffers` were both called, the status is 128 plus the signal number (143 for SIGTERM, 129 for SIGHUP), and the error line names the signal. Rather than copy the test three times, I will turn it into a parameterised suite, `ProbeInterrupted`, with a `ProbeSignal` holding the signal, the expected status and the name. The `whileRunning` lambda then captures the parameter by reference.

The huge-rate case comes from how the room for callback times is sized: it is computed from the sample rate. At 1e30 Hz, converting that product to an integer overflows, which is undefined behaviour and could lead to an absurd allocation. The size has to be clamped in floating point before it is converted. The report must still give the rate as the driver stated it, so `sampleRate.current` and `stream.nominalRate` both stay 1e30. I will test the default buffer and `--buffer 64`, because the buffer size probably feeds into the same calculation.

Apart from the new tests, the test file needs new includes: fcntl and unistd for `open`, `pipe` and `dup2`, and algorithm for `std::count`. The program side needs a finite check in the number parser, SIGPIPE handling together with a final check of stdout, a way to silence the duplicate registry warning, extra signals in the probe's handler, and a clamp on the size of the callback-time buffer.